The play stage is becoming a real engine scene that draws each mode, shows intro masks and a quit dialog, and hands the play to the results screen. The mode layer has to give its drawing view what it needs to read, and it has to release its score and new play record to the results. Today it only exposes a borrowed record pointer.

Today the layer exposes handedRecord(). That returns the replay's own record when a replay was watched, or else a pointer to its own _record. It is a borrowed pointer, so the results would depend on the layer staying alive. The stage is now a scene node that is released when the stage leaves, so the results need to own the score and record. Moving out the Score unique_ptr and replacing it with a fresh Score keeps score() valid for late frames. The record is a value member, so I move it into a new unique_ptr. The moved-from _record is probably left empty, but that depends on how PlayRecord behaves when moved from, and I should check that.

The view also needs the chart. I add chart(), which goes through _info and returns null when no info has been set. That case is handled even though the view is only built after loadChart. A test should check that takeScore returns the accumulated score and leaves a fresh one behind, that a second call yields an empty score, and that chart() is null without info.